On high-DPI displays the painted page is drawn at one bitmap pixel per CSS pixel and then stretched, or else it comes out too small. Either way, text, borders, rounded corners and shadows look blurry or wrong at scales such as 150%. The page should be painted straight into a bitmap sized in device pixels, with every shape, border, radius, shadow and font drawn at the display's real resolution. Layout should keep working in CSS pixels, damage tracking should stay correct, and the select drop-down must still land in the right place.

At present the Painter takes a bitmap of width by height and treats every coordinate it gets (boxes, runs, the arguments of FillRoundRect, FillGradient, FillRing and StrokeSegment) as bitmap pixels. The Clip it receives is in the same units. FrameRenderer builds its `all` clip and its damage from the view's CSS width and height. So there is no place where a DPI factor can enter, and the only choices are a small picture or a stretched one.

I'll give the Painter a `scale` (device pixels per CSS pixel), defaulting to 1 so existing callers are unaffected. Anything that isn't positive falls back to 1. Layout output and shape coordinates stay in CSS pixels, and every primitive multiplies its inputs by scale_ on entry: edges, radius, border widths and stroke thickness. The bitmap size and every Clip become device pixels. The other way would be to scale the layout itself, but then every CSS-pixel quantity in the layout code would need changing and fonts would be measured at odd sizes. Scaling at the paint boundary keeps the change local. Text needs its glyphs placed at scaled positions, so I'll keep scratch vectors of prefixes and INT advances as members to avoid an allocation for each run. Callers that compute clips from CSS rects need a conversion, so I'll add DeviceClip, which floors left and top and ceils right and bottom so partly covered pixels are included.

Other code has to follow. FrameRenderer must convert Damage() and both popup Bounds() to device pixels, then clamp to deviceWidth_ and deviceHeight_. SelectPopup::Paint should intersect its device bounds and padded text area with the clip, not its raw CSS bounds. Tests should check that at scale 1 the output is pixel-identical to today's. At a fractional scale such as 1.5, a filled rect should cover exactly the floor and ceil device span, and damage conversion should never come out smaller than the CSS area it covers.